When a file that exists only inside a mounted archive is saved over, and the disk refuses the write (size limit, failed sync, close or rename, or a temporary that cannot be made), the archive's entry disappears from the file tree, even though nothing was written to disk. The file then cannot be read at all until restart. A refused save must leave the archived entry listed and readable, with nothing left on disk. A later save that succeeds should still put the disk file in its place. Saves of ordinary disk files should behave as they do now.

Right now `CreateDiskFile` opens the stream, makes the folders, and at once removes any entry of that name from the folder and lists a fresh disk entry. That is fine when the old entry was a disk file or there was none. A failed write then either leaves the old disk file untouched, or `AbandonWrite` drops the new listing when it was not listed before. But when the entry came from an archive, it has already been replaced. `AbandonWrite` sees it as "was listed" and does not restore it, so the archived bytes are unreachable even though the archive is intact.

I'll split the listing into a private `EnterDiskFile(path)` and decide when to call it. If the existing entry has a nonzero archive number, the stream's `onPublished` callback calls it, and that callback fires only once the file has replaced its target on Close. Otherwise it is called at once, as now. I'm not deferring in every case, because the present wasListed and abandon logic already works for disk files, and deferring would change that behaviour for no gain. `EnterDiskFile` looks the folder up again through `MakeFolders` instead of keeping a pointer, and returns quietly if root or the folder is gone. The lambda captures `this`, so the header has to say the stream is closed or destroyed before the tree.

There is a related case. The rename can succeed while the folder sync then fails, so the file is in place and published. `AbandonWrite` must then keep it listed. For copies I also want a disk file's permissions to limit the new file, so I'll add `GetDiskFileInfo` and rebuild `DiskFileExists` on it. Tests should cover each refused call, for both replace and copy. They should check the reported errno, that the archive entry is still listed and reads the old content, that the tree is unchanged, and that no stray file is on disk. They should also check that a following successful save lists a disk entry with the new bytes.